The CLAP adapter loses or mangles host input in several ways. It drops MIDI once a processor run has 512 queued events. It misreads CLAP note events: wildcard fields, out-of-range channels and chokes all go wrong. If a host calls deactivate while processing, or destroys an active instance, the shutdown order is wrong or the call is refused. A state load that fails partway leaves the instance half-changed.

Every MIDI message should reach the processor at its time. Note-offs and chokes should honour CLAP's wildcards against the notes actually held. Host slips should be carried out safely. A refused state load should change nothing.

Today the event walk keeps its position in two members, chunkStart_ and eventIndex_, and queueMidi silently returns once queuedMidi_ reaches kMaxQueuedMidi. A dense block therefore loses everything past the limit. Note events are checked only on the key. The channel is masked with kMidiChannelBits, so a wildcard -1 becomes channel 15. The port and note id are ignored, and CLAP_EVENT_NOTE_CHOKE falls through to the default case. A note-off with a wildcard key is skipped entirely, so held notes can hang.

For notes, I will keep a table of held notes per channel and key, recording the port and note id that started each one. queueMidi updates it, so a raw MIDI note-on holds a note too. A new takeNote decides what each note event does. A note-on needs a port, channel and key that are all given and in range, and a valid or wildcard note id; otherwise it is skipped. A note-off that names port, channel and key ends that key as MIDI does, held or not. Anything else with wildcards walks the held table and ends only the notes it matches. A choke always goes through that walk and releases at velocity 0.

For the queue, dropping was the easy answer; growing the queue would allocate on the audio thread. Instead I will have queueMidi report whether it had room. When it has none, the walk stops at that event's time, exactly as it does at a parameter value. The processor runs the chunk and the counter resets, and then the walk continues. If the cut falls at the chunk's own start, renderChunks must allow a run of zero frames rather than forcing a full chunk. Events after the block's end loop the same way, calling the processor with no buffers and no frames whenever the queue fills. The flush runs no audio, so it alone still drops the excess. The wildcard walk also releases each note as it queues it, so a walk cut short picks up the rest later.

The walk state moves into a local EventWalk passed by reference, with a mode naming chunk, late or flush. The processor call moves into runProcessor, which resets queuedMidi_. I am making queuedMidi_ atomic with relaxed ordering, probably needed because flush can run on the main thread.

For lifecycle, deactivate becomes valid while active and idle. The deactivate method then stops processing first when needed, before telling the processor to deactivate. The destructor calls deactivate, and process starts processing if the host skipped start_processing. For state, loadState will read the parameter values and the host-state chunk completely before applying either. A chunk of version 3 or later without its settings block is rejected as cut. This needs the model to split reading from applying, and the header comments and declarations must be brought up to date.

Tests should pin down that a flood of 3000 notes in one block all reach the processor's log while the MIDI pool's node count stays the same. A table of wildcard note-off and choke cases should check exactly which held keys end. Other tests should cover rejected note-ons, deactivate while processing, and a truncated or version-3 state that leaves parameters untouched.